The batched Kalman filter tile paths (the bank tiles and the panel filter tile) fill SIMD registers one lane at a time through memory. The writes are then followed by whole-vector loads, which stalls on every write. Tile loading, observation loading and masked state updates should build full registers directly, so the lane kernels stay fast.

Right now the tile loops write `t->x[r][l]`, `t->P[...][l]` and `t->z[r][l]` one scalar lane at a time. The filter tile also copies `xn`/`Pn` back lane by lane for lanes that were updated. Those single-lane stores land in vector-typed storage that the kernels then read whole. The store-to-load forwarding fails, so each whole load waits on the scattered writes. I want a way to build a vector in registers from a per-lane getter. That is a small `gather<V>` that takes a lambda and fills a local `V`, so the compiler can keep it in a register. I also want a lane-wise `select` over a `Mask<V>`, so a masked update becomes a blend instead of per-lane copies.

Other files then change to match. The bank tile computes `prior_ok`/`z_ok` with `finite_lanes` on the gathered registers rather than scalar `all_finite`. `filter_tile` derives `all_nan` with `z != z`. Behaviour should not change. Missed or dead lanes must keep their prediction, NaN measurements must still count as missing only when every component is NaN, and a test should compare batched output with the one-sequence path on inputs that include gaps and non-finite values.